Window names are passed around as raw string literals such as "frmLineup" and "frmLSummary" in the lineup form and across the app. A typo or case slip, like "frmimage" against "FrmPrint", fails silently at run time. Window names should be checked by the compiler, so a misspelled name cannot build.

FrmLineup sets its object name from a string literal. It passes the same literal to CloseChildFormsExcept when Timer1 fires, and it opens the summary by calling registry.show with "frmLSummary". The registry, the close helpers and the forms all match these names as plain strings, so nothing ties the literal to a real window. The casing also varies from form to form. I want a WindowName type with named values. The registry's show, find, open, close and closeAllExcept, along with CloseChildFormsExcept and ManagerForms, will take it instead of a QString. Where a string is still needed, such as setObjectName, the forms call .text().

I could keep QString and add named constants, but callers could still pass any literal. A distinct type removes that option. TeamsCopyDialog used to read its own objectName(), which subclasses set in their constructors. It now needs its name passed in, so Restore supplies WindowName::restore. Every form and test harness that names a window moves over too. Tests should pin down that each form's objectName still equals the name the registry looks it up by, and that the Lineup timer closes the other children but leaves frmLineup open.